SshAddressType reports an address's kind as bare numbers (1 for IPv4, 2 for IPv6, 3 for an unresolved name). The address helpers, the proxy negotiation, proxy lookup and tests all compare against these magic values. Callers should be able to compare against named values the header declares, so the meaning is readable and can't drift.

Today the header documents SshAddressType's return only in a trailing comment, and every caller hard-codes 1, 2 or 3. SshAddressToText and SshIsLocalAddress do this, and so do the SOCKS 4 and SOCKS 5 request builders, ProxyIsWanted and the lookup test. A misread number there silently picks the wrong address format. I'll declare a named enumeration next to the function in the header, with the values fixed at 1, 2 and 3 and an int32_t underlying type. I'll keep the function returning int32_t, so any caller still comparing integers keeps working and the ABI is untouched. A plain enum rather than an enum class lets existing int comparisons and switch cases convert without casts.

Every call site then switches to the names. This includes the definition itself, which returns the name kind for a null pointer or family 0. The same cleanup runs alongside for the proxy state and DNS settings. The lookup test should keep checking the name-kind result by its new name.